When the board stops answering in the middle of a chip erase, the host goes on waiting for the status byte until the long erase deadline runs out, about two minutes. A line that was dead from the start still sits through the full erase pause after the last unanswered send. Newer daemons report that they are busy while they erase. The host should use that to give up within seconds once the board falls silent, and fail at once when a request was never taken. It should also record why no status came, so the failure can be reported accurately. Older daemons must keep working as they do today.

Today EraseChip sends the 0x8F frame and retries until it is acknowledged, up to seven sends. After an acknowledgement it waits for one status byte for up to kEraseStatusTenths, and the erase tests pin that at 120000 ms. If no send is ever acknowledged, it pauses for the 20 s an erase takes and then looks once more. The host learns nothing about the board while it waits. A board that hangs or loses power halfway through looks exactly like a slow erase, and that costs the full deadline. The failure also carries no reason beyond "no status".

The daemon side now answers ENQ with SYN while it erases and with ACK once it is idle again, and it advertises this through its version. So the host should ask the version (0x89) once per link, cache the answer, and choose its waiting strategy from it. I'm keeping the answer in FlashMemT as a tri-state that is unknown until first asked. EraseChip and WaitEraseEnd share one AwaitStatus path, and EraseSector takes it on a busy-answering board. On a busy-answering board that path ends the wait after kBusySilenceTenths without a byte, instead of after the longest erase. The serial-number erase is the exception: its last page is written back silently for several seconds, so WaitEraseEnd gets a longer silence allowance, kLastPageSilenceTenths.

The never-acknowledged case is where the version matters most. On a version-2 board a single ENQ settles it. SYN means its ACK was lost and the board is erasing, so I wait for the status. ACK means the request never arrived, so I fail immediately with NotTaken. No answer means the line is dead (NoAnswer). I could simply shorten the 20 s pause for everyone, but a first-version daemon really is mute while it erases, so the pause stays for it. I also treat a line that gave no byte at all to the version request like a busy-answering board, because any idle daemon answers that request. One unanswered ENQ then ends the attempt without the pause.

This adds a cost: the version request is sent before the first erase, and an unanswered one takes half a second of the test clock. Every timing expectation in these tests has to absorb that 500 ms when the scripted peer ignores 0x89. Several scripted peers also need rewriting. The acknowledgement-retry test used to key on the request index. It now has to ignore 0x89 and count 0x8F frames instead, or the version request would eat one of its silent answers. The sector/serial test now expects three frames, with the version frame first, and a second command must not ask for it again.

The tests should pin down the following. A first-version daemon that never acknowledges still gets exactly 2000 + 6×1500 + 20000 ms, with no extra half second because it answered the version. A fully silent line fails with NoAnswer after 500 + 2000 + 6×1500 + 3000 ms. A version-2 board that answers SYN for ninety ENQs is waited on past 90 s and still succeeds. The same board going silent mid-erase returns -100 with StoppedAnswering within about ten seconds. A board whose ENQ gets ACK without the request ever being acknowledged fails with NotTaken and without the erase pause.

The daemon-side test for SYN-while-erasing lives with the daemon variant tests. Its poll-limit patcher needs to match `move.l #imm,dN` for any data register, since the rebuilt daemon may no longer load the count into d0. What I'm less sure of is the exact value of kAliveTenths behind the 3 s ENQ wait; the expectations assume 3000 ms, and that still needs a look.